The benchmark's soak helper counts a folder's entries with raw POSIX directory calls and a hand-managed close, while the same code elsewhere is moving off those calls. It should count the same entries using only the standard C++ library, and still give zero when the folder cannot be opened.

Today CountEntries opens the folder with opendir and walks readdir. It skips every name whose first character is '.', then calls closedir and returns zero if the open fails. The soak snapshot probably uses it on something like a process descriptor folder. That makes it one more place with manual resource handling. The viewer's thread listing is getting the same rewrite, so I want both on one idiom. A std::filesystem::directory_iterator built with the error_code overload fits. On failure it equals the end iterator, so std::distance gives 0 just as the failed opendir did. Its destructor does the closing.

One behaviour shifts. The iterator leaves out only "." and "..", so other names starting with a dot are now counted. The folders this counts probably hold none, but that needs a look. Also, an error while advancing can throw, whereas readdir just stopped. A test should check that a temporary folder with N files gives N, and that a missing folder gives 0.